When another program deletes a row that this program still shows, the row lingers. Editing it and saving is refused, as it should be, but after cancelling the edit the dead row is still in the grid and keeps being refused. Deleting such a row fails with "La riga da eliminare non esiste più nel database", although the user only wanted it gone, and it already is. Once the row is known to be gone, it should leave the dataset and the next row still stored should become current. Deleting an already-gone row should succeed quietly.

Today TADOQuery::InternalDelete runs the prepared DELETE and then throws when sqlite3_changes reports no row touched. InternalUpdate reads the row by key through its "K" statement and throws kChangedMeanwhile when no row matches. Nothing records that the edited row is gone, so after the refused post and the cancel the dataset keeps its stale copy. The user then faces a row that can be neither saved nor deleted.

For the delete, a missing row means the outcome the user asked for already holds, so I drop the sqlite3_changes check and let the statement run as usual. For the refused post, I still throw kChangedMeanwhile so the user sees why the save failed. I also mark the edited row as gone, through something like EditedRowGone, so that the cancel takes it out. I don't remove the row at the post itself: the dataset is still in dsEdit, and the user should see the refusal before the row disappears. I move the by-key read into a shared ReadStored, because a check of whether the current row is still stored, as CheckSessionStored wants, needs the same read. After the row goes, the rows are read again, so the next stored row becomes current, or the one before.

The test keeps one query whose weight-change and delete statements are already prepared and used once. It should pin down that the post is refused and leaves the state at dsEdit, and that the other connection can still write. After the cancel, the count drops to 1 and Id_preda 2 is current. Deleting that row after the other connection removed it raises nothing and leaves the count at 0.